The main window cannot show the open document's status. It also has no list of recently opened files that is kept between sessions. Both are wanted so users can see the state of their work and reopen files quickly. Test doubles must keep compiling against the extended window interface.

The test file defines an `Operator` class that implements `kvr::MainWindowUi` with empty overrides. Right now it covers `SetCaption`, `SetCommandEnabled`, `SetCommandText` and `ShowMessage`. The window interface is being extended with four new pure virtual members. One shows the document status. One shows the recent-file list. Two more read and write the kept recent-file paths, so the list can survive between runs. Once those exist, `Operator` is abstract and the test no longer builds, so it needs matching overrides. I keep them as no-ops, because this double only serves the existing `Require` checks. The read accessor is const and returns an empty vector, which amounts to "nothing stored yet".

A richer fake that records calls is an alternative, but it belongs in tests that pin the new behaviour. For example, such a test could check that opening a file updates the recent list, and that the kept list is loaded at startup. Other implementers of `MainWindowUi` across the project probably need the same stubs, and I still need to look for them.